When the resolver service listens on an address reachable by other machines, such as 0.0.0.0, the engines answer still reports the full filesystem path of each engine binary. That leaks details of the host's directory layout to anyone on the network. When the service is bound to loopback only, the path is useful for local troubleshooting and should stay. The wanted behaviour is that the engines answer includes engine paths only when the service listens on loopback, and leaves them out when it is shared.

ComposeEnginesAnswer builds a JSON object with an "engines" array. Each entry carries a name, version and in_use flag, and the yt-dlp entry also carries a "path" pointing into the engine folder. The test setup suggests that a yt-dlp copied into engineFolder as "yt-dlp-2026.08.19" shows up as the second of three entries, with that version, in use. Nothing in the answer currently depends on ResolverOptions.listenAddress, so a service bound to every interface exposes the path the same way a loopback one does.

I would decide at composition time from listenAddress, probably by checking QHostAddress::isLoopback. Stripping the field in the HTTP handler based on the peer address would also work, but it would split one rule across two places. The option describes what the service is meant to be, and that is the right thing to key on. An IPv6 loopback bind should count as local as well, and the isLoopback check covers that. When the service is shared, the rest of each entry, including version and in_use, has to stay unchanged so clients still see which engine is active.

The test should be data-driven. It needs one row at 127.0.0.1 and one at 0.0.0.0, with engineCheckHours set to 0 so no update check interferes. It should build the service over a temporary folder holding the copied binary and parse the answer. It then asserts that there are three entries, that the second has version "2026.08.19" and is in use, and that "path" appears exactly when the row expects paths and the entry is yt-dlp. Checking every entry this way pins down that no other engine gains a path either.